Some failures and identity details of the desktop client are untested end to end. When the program cannot start, its box appears, but nothing checks that the same words reach standard error for logs and terminal users, or that a failed system call adds the system's own reason. Nothing checks that `--help` prints the program's bare name rather than its full path, or that a run with no display ends with status 1 and a message. Nothing checks that the window's class matches its desktop entry, which docks and taskbars use to group and label it.

Right now `Child` spawns a program with stdout piped and stderr left to the test. The start-failure test only waits for the "Failed to Start" window, checks that the program is still running, presses Return through xdotool, and expects exit status 252. It never sees what the program writes to stderr, so it cannot tell whether the box's text was logged. It also cannot tell whether the operating system's reason came with it.

I'll give `Child` an optional flag that pipes stderr and a method that returns what has arrived so far. The flag stays off by default so the other tests still print the child's errors where a developer can see them. The read must not wait for end-of-file. The web engine's helper processes can inherit the pipe and keep it open after the child exits, so a blocking read could hang. I set the descriptor non-blocking and read only until it has nothing left. The destructor closes this descriptor alongside stdout.

The failure test becomes a loop over two programs. The existing bad-discovery program fails before any system call, because a buffer is too small. Its stderr must contain the box line, "orvdsc: Failed to Start: ..." on one line, and must not contain "discovery could not be started:". A second program that cannot bind must first print the cause line ending in `strerror(EADDRNOTAVAIL)` and then the box line. I search for the two lines joined together, which pins their order as well as their presence. The box line comes from the message box presenter, which now writes caption and text to stderr with newlines flattened to spaces. Where the cause line is printed in the discovery start path still needs a look. The build also has to produce the unbindable program and define its path.

For `--help` and the missing-display case I need a run-to-end helper, not a main-loop child. It calls `g_spawn_sync` under `timeout 20` so a hang cannot stall the suite, and it drops chosen variables from the environment. A status counts only when `WIFEXITED` is true; otherwise it is -1. Removing both DISPLAY and WAYLAND_DISPLAY should make `gtk_init_check` fail, and the run should end with status 1 and "orvdsc: no display could be opened" on stderr. For help, the first line of stdout must be exactly "Usage: orvdsc-e2e-close-previous [--help] [--version]". That means main has to print `g_path_get_basename(argv[0])` rather than `argv[0]`, since the test runs the program by its full path.

For the window identity, the shell application calls `g_set_prgname(ORVDSC_APP_ID)` before GTK starts, which sets the Wayland application id. It then calls `gdk_set_program_class` after `gtk_init_check`, because GTK's start-up resets the class. The test reads the desktop file named by the build. It checks that the file has a `StartupWMClass=` line equal to the id and that its base name is the id plus ".desktop". It then starts the close-previous program and finds the "Embedded Webserver Discovery" window. It expects xprop to print WM_CLASS with both instance and class equal to the id. The build must supply both the id and the desktop file path.

Each of these tests should clean up after itself. The window test ends the program through `InstanceChannel::ClosePrevious`, expects the answer `Ended`, and waits for exit, so no stray window carries over to the next test. In the loop, `SCOPED_TRACE` names the program in each failure, and the captured stderr is printed next to any failed expectation on it.